The chart model depends on pieces that live in codegen, namely the name tables and the QEVA address generator. It also requires a prompts object just to be constructed, even though building a chart never prompts anyone. Those pieces belong with the model, and constructing a chart should need only the ids, addresses and names. That way tests, tools and benchmarks can build charts without supplying prompts.

Today this test helper, Drawing, builds its chart from a ChartServices that carries ids, addresses, names and prompts. It pulls NameTables and QEVAAddrGenerator from the codegen directory. The services bundle forces every caller to hold an IPrompts even where nothing asks the user anything. Asking the user is editor work: the editor context now takes IPrompts alongside the services, and StandaloneChart no longer needs one. So I drop prompts from the ChartServices built here. I keep the model/Prompts.h include, because the helper probably still holds a prompts_ member for its own use; that needs a check.

I move the two includes to model/ rather than add forwarding headers in codegen. A forwarding header would keep the wrong dependency direction visible. Every place that builds ChartServices has to change together: the CLI transfer command, the standalone chart, and the test fixtures. The existing drawing tests should keep passing unchanged. That would show charts behave the same without prompts in their services.